When a share is fed from standard input, the spooled file has no meaningful type. Piping an image or a PDF into the command produces a file whose extension says nothing about what it holds, so receivers cannot open it sensibly. The content itself should decide the type: the spooled file should get the extension of whatever the data looks like. Unknown data should fall back to a generic binary name, and empty input should be treated as plain text.

Today the helper guessedMIMEType only takes an extension string. It builds a fake name like "file." plus that extension and asks g_content_type_guess with no data. Then it maps the result through g_content_type_get_mime_type and returns nothing when GLib reports the guess as uncertain. That works for dynamicType, but there is no way to ask about bytes. I generalise the helper to take a C string name (allowed to be null) plus a string_view of content, and pass the data pointer and size through to GLib. dynamicType keeps its behaviour by passing the synthetic file name and an empty view. I have to be careful that the temporary std::string built there lives until the call returns. It does, because it lives to the end of the full expression.

On top of that I add ShareUTType::fromContent. It guesses with no name and the sample bytes, then scans knownTypes() for a record whose mime matches. I require the record to also have an extension, since the caller needs a preferred extension to name the spool file. A guess that matches no known record yields nothing rather than a dynamic type, so the spool code can fall back to "bin". Tests should pin three things. A PNG or PDF header should map to its known type. Random or uncertain bytes should give nullopt. dynamicType should still classify extensions exactly as before.